The account and salesperson lookups are spelled out by hand in several places: the trace filter, the call filter, the add-call dialog, the traces details page and the sales calls details page. Each copy repeats the table, key field, caption, columns and headers. These copies can drift apart without anyone noticing. I want each lookup defined once, so every screen shows the same lookup and a future change only has to be made in one place.

In the trace filter, TTraceFilter's constructor builds three LookupRequest values inline. The File Code row uses the "account" table with "acct_name" as the description and "file_code" as the key, captioned "Account Lookup" with three columns. The Salesperson row uses "mastper" keyed on "sales_id", captioned "Salesperson Lookup". The same literals appear in the traces and sales calls detail pages and in the add-call dialog. The call filter builds them through its own lookupOf helper, and the sales calls screen has a file-local salespersonLookup() in an anonymous namespace. Because there are so many copies, they can diverge. Adding one more private helper would only move the duplication around. The better fix is one shared header with accountLookup() and salespersonLookup() returning LookupRequest, which every caller includes. The sales calls local helper then goes away.

The Trace Code lookup on "traccode" belongs only to traces, so I leave it inline. The call filter's lookupOf call passes "acct_name" as a trailing argument. I should check that its field order matches the shared request, so that the account lookup still shows the name there. The field width and upper-casing on each entry stay the same, because only the lookup argument changes. A test should check that both shared functions return exactly the tables, fields, captions and headers that used to be written out inline.